The game's state is one public blob of seat records: Seats[0] holds the stock and pile, and Seats[1..4] hold the players' hands alongside names, money and per-round history. What lasts across rounds should be separable from the table of the round under way, so a game can be kept, tested and reasoned about as a value. This file must follow the new split.

Today this file reaches into Seats[s], a SeatRec, for everything about a player. In ensureRound it grows RoundK and RoundPoints to hold round r. MainWindowLoad writes the person's name into Seats[4].Name. StartNewGame sets Seats[4].Money to 8000 or 12000 depending on whether PointTarget is below 1000, and copies that into MoneyAtRoundStart and the title screen's money label. All of these fields are the lasting, per-game part of a seat: name, money, round history. None are hand or pile state. The split moves them into a Player inside the match, reached through Players, while the table keeps the cards.

In this file I only rename Seats to Players and SeatRec to Player, keeping seats 1 to 4 and index 4 for the person. I keep the literal index 4 rather than switching to kHuman, so each line changes as little as possible. Nothing here touches Seats[0], so the stock and pile do not come into it. ensureRound still has to size every history vector Player holds. That needs a look beyond the two resizes I can see, and it must agree with ResetGame, which assigns RoundK, RoundPoints and RoundGotFool. A test should check that ensureRound(r) leaves each player's vectors at least r+1 long, and that a negative r changes nothing. It should also check that StartNewGame gives Players[4] 8000 or 12000 as before.